Tests that check refused writes, such as a folder the user may not create files in, give wrong results when the suite runs as root, because root ignores permissions. The fix so far works only inside one test file. Other test files need the same ordinary-user view. When it is active, the program's per-user data must also go somewhere that user can write.

Right now `WithoutSuperuserRights` is a private class in the document-files test. It only calls `seteuid(kNobody)` when the effective uid is 0. The real uid stays root, so any check that asks for the real user still sees the superuser. Also, nobody inherits root's `XDG_DATA_HOME`, which it can't write to, so anything that creates the per-user data folder fails for the wrong reason. I'm moving the class into the shared fixture header, which needs `sys/types.h` for `uid_t`, and giving it its own `QTemporaryDir`. The constructor chowns that directory to nobody and points `XDG_DATA_HOME` at it, keeping the old value in a `QByteArray` so the destructor can restore it.

I'll use `setresuid(nobody, nobody, 0)` so the saved uid stays root and the guard can switch back later. When the process isn't root, it does nothing except make its temporary directory and restore the variable. Tests should check that a closed folder still refuses a save when run as root, and that the user's data folder lands in the temporary directory.